When items are carried over into a new price-list edition, an item whose code changed should still show its old code. Exported tables don't show it. The Nota column should read "già <old code>" next to any "non presente in questa edizione" note, so users can match items across editions.

Today noteFor only returns "non presente in questa edizione" when the item is not present, and an empty string otherwise. tableColumns decides whether to add the note column by checking !item.presente alone. That means a carried-over item that is still present but has a previousCode would get no note, and the column could be left out altogether. I'll have noteFor collect the notes in a list and join them with "; ". It keeps the absence note and adds "già " plus the previous code. The list widget builds its Nota text the same way, so the wording will match.

The column check should then use !noteFor(item).isEmpty(). That way the decision follows whatever the note contains, instead of repeating the condition and drifting from it. The printed entry probably no longer calls noteFor, because it lays out each note as its own line. That still needs a look.

A test should cover four cases. A present item with a previous code gets the column and the note "già X". An absent item with no previous code keeps the old text. An item that is both gets the two notes joined by "; ". A document where no item has a note omits the column.